When the installation's application.xml sits somewhere the user cannot write, such as under Program Files, the language switch simply fails. It should ask for administrator rights, switch the language anyway, and say so when the user declines. The button should show beforehand that a click will need those rights.

Right now Program::run builds the WindowsSwitchSystem from just the registry install-path reader. The switch cannot write a machine-wide application.xml when Windows denies this process the write. I want the switcher to fall back to running this program elevated, which is something the switch module cannot do itself. Only the program knows its own command line, through argumentsFor and platform::runElevatedAndWait. So I pass a second callable into the WindowsSwitchSystem constructor instead of teaching the lang layer about verbs or elevation. The callable maps the token to a verb: kEnglishToken gives Verb::SetEnglish, and anything else gives Verb::SetChinese. It then runs that verb elevated, waits for it, and turns platform::ElevatedResult into lang::ElevatedRun. Declined maps to Declined. Ended maps to Ran, with the exit code cast to int. Any other outcome maps to the default NotStarted.

That requires including lang/tokens.h. The constructor's new parameter defaults to empty, so other callers keep working and get NotStarted. The switcher tests cover the fake's behaviour: elevation is asked only for the installation's own file, the button is disabled during the step, and users get messages on a decline or on a failure other than "already there". The token-to-verb mapping here still needs a manual check on Windows.